A control description whose first field starts with a colon, such as ":letters", means letters with no id. Today that text is not seen as the "id:letters" form, so the colon stays in the letters. The leading colon should be dropped and the id left as it is.

In analiza_control, when the first field is present, I scan past leading digits. The "id:letters" form is honoured only when at least one digit was consumed and a colon follows. If the field starts with a colon, q equals primero, so the test fails. The whole string, colon included, then goes to letras.asigna. The comment already implies the colon is a separator, so keeping it in the letters is wrong.

I can't just drop the q != primero check, because strtol over no digits would give 0 and set id to zero. So I split the condition. Any colon right after the digit run moves primero past it. Only a non-empty digit run writes id, which leaves id as the caller passed it. A field with no colon behaves as before. A test should check three cases: ":abc" gives letters "abc" and id unchanged, "12:abc" still sets 12, and plain "abc" keeps its text.